The simulated bridge, and the tests that prepare its state, should no longer depend on cpprest's JSON value type. The goal is to drop that dependency from the test and simulator side of the project. The simulator's state now comes from the project's own JSON parsing. So the config command tests must prepare and inspect that state with the same type the simulator uses. If they do not, they stop compiling. Every test should keep exactly the same meaning: the same whitelist edits, the same fixtures, the same expected printouts and statuses.

This file tests the config command against a simulated bridge. It shapes the bridge's state through `bridge().update`, which takes a lambda over a mutable `web::json::value&`, and reads it back through `bridge().state()`. The tests use several cpprest idioms. They remove a user with `.at("config").at("whitelist").erase(user())`. They set a number with `web::json::value::number(1)`. They load fragments with `web::json::value::parse`, create empty resources with `web::json::value::object()`, and read strings with `.as_string()`.

The simulator itself is moving to the project's JSON header. `SimBridge` is built from a `Json::Value`, and the fixture reader calls `Json::parse` with a path so errors name the file. So the callback that `update` hands out now carries a `Json::Value&`. Every lambda here declared with `web::json::value&` no longer matches. The fix for this file is mechanical, but it touches every test that edits state.

I want the lambdas to keep their current shape, with only the parameter type changing. The sibling tests show that `Json::Value` still offers member `at`, `operator[]` and `is_object`. The whitelist erasure and the `state["config"]["whitelist"][kGranted] = ...` assignments can therefore stay as they are. Fragments become `Json::parse(...)` and empty resources become `Json::Value::object()`. The firmware test can assign the plain integer `1` to `updatestate` instead of wrapping it in a number constructor. That also lets the lambda fit on one line.

Reading strings is where the two types differ. There is no `.as_string()` member to call. The other converted tests use the free functions `Json::as_string` and `Json::at`, and `Json::has` where cpprest had `has_field`. In the link-button test I read "create date" and "last use date" with `Json::as_string(Json::at(entry, ...))`. That follows how the SimBridge tests read their values. I could have chained member `at` into `Json::as_string`, as the lights and schedules tests do. Either form would work, so I go with the nested free functions here.

I need to watch a few edges. The granted-name tests use `kGranted`, or capture the local string `granted` by reference, inside lambdas that index the whitelist. Those keys must still work with `operator[]`. Json::Value's `operator[]` is probably keyed by std::string, so they likely do. The `Json::parse` calls take raw string literals, some spanning lines, as the "lights" fixture in `start_bridge` does. The only check is that they still parse exactly as before, nothing more. Assigning `1` relies on `Json::Value` accepting an integer. The integer should print as `1` in the config printout, because the expected text swaps in `UpdateState:           1`.

No assertion changes meaning. The expected outputs, status codes and request lines stay as they are. For this file, success means it compiles against the new type and every case passes unchanged. The time substitution in the user-creation test is the sharpest check. It needs the string read back from the whitelist entry to be exactly what the simulator stored. Otherwise `printed_time` would give a different line and the printout comparison would fail. Any remaining cpprest include or `using` line in this file should be removed along with the rest. Other tests built on the shared sim fixture probably need the same treatment, and they still need a look.